On file systems where the folder lock falls back to a lock file, such as a network home without a lock service, that file sits in the data folder. Clear Cache and similar cleanups would delete it, and a second launcher could then get in while the first still runs. The lock file, and what other launchers leave beside it while taking the lock, must survive these cleanups.

`kept_in_data_folder` decides which names in the data folder survive a clearing pass. Today it keeps set-aside record names, a "settings.txt" in any case when `settings_exact` holds, and "language.txt" when `language_valid` holds. Anything else goes. Where flock answers ENOLCK, the folder lock is a file named `folder_lock_file_name` in the folder it holds. If Clear Cache removes that file, the hold quietly disappears.

I'll include the folder lock header here and keep every name that starts with `folder_lock_file_name`. I use a prefix rather than an exact match because a taker first writes the file whole under a name of its own and then links it into place. Deleting that temporary file from under another launcher would break its take. The test should hold the data folder by its lock file, with the system lock refused, and then run Clear Cache. Afterward a stale file should be gone, the lock should still exist, and a second `folder_lock_take` should still return Busy.